The factor 0.001422341, which converts between ballistic coefficient and form factor, is written out separately in several places under different names, and in some places as a bare literal. If one copy is edited or mistyped, the screens disagree. There should be one shared definition that every conversion uses.

This file defines its own DragStrengthConstant as 0.001422341. ComputeCurve uses it when the mode is CoefficientVariable, to turn each band's coefficient into a form factor. The same value also appears as DragStrengthConstant in two other files, as FormFactorConstant, as BallisticCoefficientFactor, and twice as a bare literal in ReadBallisticCoefficient. Their comments describe the same relation: coefficient equals the factor times mass over diameter squared times form factor. I am moving the constant next to InputParameters and BcBand, which this code already uses. That header is the natural common home, so I don't have to add a new header or a helper function.

Here I delete the local constant and its comment and multiply by DragStrengthFactor instead. The formula and its order of operations stay as they are, so the results stay the same. The other files follow the same pattern. A test should check that a CoefficientVariable curve comes out the same as before, and that converting a form factor to a coefficient and back still round-trips.